When the launched program never runs because the loader cannot find a DLL or an entry point, the launcher only says "Error, couldn't start program '<program>'." with the system error. The user cannot tell which DLL or function is missing, or which module needs it. The message should name the missing piece and the chain that needs it. The run directory must still be cleaned up afterwards.

Today check_program_started takes only the status and the program path. When program_load_failed is true it ends the run with status 2, naming the program and the loader's reason from RtlNtStatusToDosError. The dependencies' load diagnosis can already name a missing DLL or function and the chain that needs it. It has to read the program's files, though, and in the launcher path cleanup_target removes them right after the child ends. So the judging has to be split. A new step runs first, while the files are still there: diagnose_program_start looks in the program's directory, then the application directory, then System32. Then it unmaps whatever it mapped, so the clean-up can still delete those files on Windows. check_program_started then only reports. It takes the diagnosis and uses its sentence after "Error, couldn't start program.". When the diagnosis could not tell, meaning it has zero pieces, it falls back to the old message.

For any status other than the two loader failures, the diagnosis is only marked empty. That also covers the launcher passing 0 when no program was named. Both callers need updating. Each keeps a static diagnosis, because the structure holds the state of every DLL it examined. Tests should pin down three things. A program that is absent still gets the named-program message with Error 126 and 127. A crash status returns normally. The missing-DLL end-to-end case names 'program_helper.dll' and still removes the directory.